Very close to the critical point (within a few hundredths of a millikelvin), the saturation-line branch of VKR_PT sometimes returns the liquid volume for the vapour phase as well. The two volumes come out equal even though the isotherm still has a separate vapour root. The vapour volume there should be the actual vapour root, above the liquid one. Where only one root remains, both phases should keep that root. Callers get wrong phase volumes right where they matter most.

On the saturation line, VKR_PT computes v2 through vapour_root. That function starts from VP_PT(s.p, theta) and walks with vkr2 in steps of -WALK_STEP, then refines with vkr1. v1 comes from liquid_root. Right at the critical point the vapour root and the unstable middle root sit closer together than one WALK_STEP. The coarse walk can then step over both and land on the liquid root. After that, v2 equals v1, or differs from it by less than any meaningful amount.

My fix keeps the normal path and adds a check. If Ext(v2) - v1 is not at least a fine step, I walk the vapour side again with a step one hundredth of WALK_STEP. The fine walk starts a fixed number of fine steps above the larger of the two found volumes and refines with vkr1 as before. I accept its result only if it lies at least a fine step above the found root. Otherwise I keep the original v2, since the isotherm probably has a single root there (from roughly 373.94597 °C) and both phases share it. I write the guard as a negated comparison so a NaN also falls through to the fine walk.

I decided against shrinking WALK_STEP for every call, because that would slow every saturation evaluation to fix a sliver of temperatures. The start offset has to be larger than the root separation near the critical point, and I pick it with that in mind. The fine walk should still stay well inside MAX_WALK_STEPS, though that needs a look. Tests should pin down three cases: a temperature a few hundredths of a millikelvin below critical, where v2 must end up strictly above v1; a temperature past the single-root point, where v1 and v2 must match; and an ordinary saturation temperature, whose results must stay the same.